Extracted text keeps the Latin ligature characters (ff, fi, fl, ffi, ffl, and the two st forms) when a font maps a code to one of them, whether by glyph name or by a ToUnicode map. A search for "figure" then misses text set with an fi ligature. Extracted text should give these as their plain letters, for simple and composite fonts alike.

Today BuildTextTables fills the per-code Unicode texts from glyph names via GlyphNamesToUnicode. When the font has a ToUnicode map, it overwrites codes found in the map with CMapEntryText and rebuilds the ANSI text from those units with Windows1252Byte. A name like "ffi", or a map entry of FB01, therefore yields the ligature code point itself. Composite fonts go through CodeToUnicode, which returns CMapEntryText directly. I want one shared helper in the glyph tables that rewrites U+FB00 through U+FB06 into their letters. I apply it to every glyph-name text and to every ToUnicode text in BuildTextTables before the ANSI rebuild, so the ANSI side reads "fi" too. I also apply it in CodeToUnicode's ToUnicode path. The PredefinedUnicode branch is probably worth a look, but I leave it alone here.

Expansion changes length, so the helper has to step past the inserted letters. U+FAFF and U+FB07 must stay untouched. A test should cover mixed strings, consecutive ligatures, the empty string, a Differences name "ffi", and a ToUnicode FB01 entry in both the Unicode and the ANSI tables.